The new browser-command UI tests need the same test helpers that the file-command tests already use. Those are the file-dialog expectation, the generic modal-dialog expectation and the read-whole-file helper. Today they sit in an anonymous namespace inside the file-command test source, so the browser tests cannot reach them. Make these helpers available to every UI test so they are not copied from file to file.

In the file-command tests, the helpers ExpectFile, ExpectDialog<Dialog> and ReadText are defined privately in an anonymous namespace. ExpectFile answers a wxFileDialog with a path, optionally checks the proposed filename, and returns the given answer. ExpectDialog runs a callback on any modal dialog. ReadText returns a file's bytes. The new browser tests open a file dialog when saving the strip script, and they compare the preview's HTML and JS output byte for byte. They need all three helpers. Copying them would leave two versions that can drift apart, so I'm moving them into the shared UI test support header.

ExpectFile and the ExpectDialog template can live in the header as they are, since both are small class definitions. The header must now include wx/filedlg.h. ReadText is a free function, so the header gets only its declaration, and the body goes into the support .cpp together with <fstream> and <sstream>. Defining it in the header would risk multiple-definition errors, because several test sources include that header. The file-command tests then drop their local copies and the now-unused sstream include, but they keep fstream because they still write truncated files. The existing tests cover the moved code as they are: save-as, the read-only fallback and the truncated-file test must keep passing unchanged.